When a skinned MDI frame shows a skinned main menu in its menu bar, the bar's buttons ignore the font the menu is set to. A menu told not to use the system font, with its own font name and size, still gets bar buttons drawn and sized as if it had the frame's usual menu font. Captions are the wrong size, and buttons are too narrow for a larger font. The bar should take the skinned menu's font for both drawing and sizing. The frame should still supply the visual style, so the menu looks the way its author configured it.

Today TskMDIForm::UpdateMenu lays out one toolbar button per top-level item of the shown menu. DrawButton paints each button with the sender's canvas, in colours taken from the frame's own UI style or file theme. Neither path looks at whether the shown menu is a TskMainMenu carrying its own font settings. Buttons therefore size to their captions in whatever font the bar already has and paint in the canvas's current font. A skinned menu with UseSystemFont off and a 20-point face changes nothing visible.

The fix needs the skinned menu to push its font into two places. The first is the bar's font before the buttons are created and sized in UpdateMenu, because the buttons measure their captions in the font they will be drawn in. The second is the canvas in DrawButton, since the canvas font is what the text is drawn with. I'll give TskMainMenu a method, ApplyBarFont, that writes its font into a given TFont, and call it in both places through a dynamic_cast. A plain TMainMenu keeps the current behaviour. I won't move the whole style over to the menu. The frame's m_uiStyle and file theme should still decide colours and frames, and only the font comes from the menu. When the menu uses the system font, applying it should probably leave the bar much as it is. I still need to check how ApplyBarFont treats that case.

In DrawButton I take the menu from GetMainMenu(), while UpdateMenu works on `shown`, which can be a child's menu. I need to look at whether those two can differ while the bar is painting. There is also a leftover-font problem. After a skinned menu is replaced by nullptr or by an unskinned menu, the bar's font may keep the old size, so that needs a look too.

The test builds a TskMainMenu with a single "&File" item, named font and size 20, once with the system font and once without. It sets the menu on the WinXP-styled frame, pumps messages, and reads the first bar button. It checks that the button is more than 10 pixels wider with the menu's own font than with the system font. It also counts rows of dark pixels in a desktop capture across the button's area and expects more than 5 extra inked rows. That proves the painted caption, and not only the layout, changed size.